FindSolventLine fails to find solvent multiplets whose lines are broad next to their splitting. When the coupling is above two points but the individual lines are wider than the spacing, as with strong line broadening or inherently broad lines, the multiplet shows as one peak with shoulders. The resolved search then looks for separate lines, does not find them, and reports no solvent line even though it is plainly there. Such a blended multiplet should be treated like an unresolved one, with its top taken as the centre, so that referencing still works on broadened spectra.

At present FindSolventLine decides once, from the splitting in points, whether the multiplet is resolved. If `resolved` is false, each candidate peak stands for the centre as a singlet. Otherwise it calls `Multiplet` for each tallest pattern position, and that needs every line of the pattern present as a separate peak above the level, spaced within tolerance. A DMSO quintet of 5 Hz lines about 1.9 Hz apart passes the point test, but `PickPeaks` finds only one maximum, so `Multiplet` finds nothing and there is no answer.

The fix I want is to decide per candidate rather than per line. If a candidate's full width at half height is more than 1.5 splittings (`j0`), its multiplet cannot show, and its top stands for the centre, the same as the unresolved case. I'll measure the width on the whole spectrum `y`, above a base equal to the median of the searched part. I'll walk out from the rounded peak index on each side until a point falls to half height, interpolate the crossing linearly, and measure it from the fractional `c.index`. A side that meets a rise first, meaning a valley next to a neighbour, or that runs off the array returns -1. In that case the width is twice the good side. If both sides fail, the width is negative, the test fails and the resolved search runs as before. A check on the peak itself is better than widening the global `resolved` test, because a sharp multiplet and a broad one can share an axis.

I'll also compute the median as `base` once before the loop (the `floor` line still computes it separately) and reuse it. Passing `level` to `Multiplet` gives the same value as `floor - Median(part)` without recomputing the median. The header comment on FindSolventLine should describe the new rule, with its 1.5 splittings.

The test should build a DMSO multiplet of 5 Hz lines at 2.53 ppm with light noise. It should check that one line is found and that the centre is within 2e-4 ppm. The existing test of a sharp multiplet keeps the resolved path covered.